Today every module that needs the window's supervisor gate has to check for a null gate and build its own refusing fallback. That logic is duplicated across several modules. The window should always hand out a usable gate, so modules can rely on it directly.

At present `supervisorGate()` on the main window returns a raw pointer, and null means nobody passes. So the card holders, monitoring, records, time groups and calendars modules each test for null. Each then keeps its own `SupervisorGate` built from the session and messages with an empty callback, held as `m_noGate` or `m_ownGate`. That is five copies of the same rule, and a new module could easily forget the check. Since a gate with no log-in already refuses anyone without rights, the shell itself can own that fallback. It then returns a reference: `m_gate` when one is set, otherwise its own `m_noGate`.

In this header that means adding `<memory>` and the `std::unique_ptr<SupervisorGate>` member. It also means changing the override's signature to match the interface. The `frmMain` constructor has to build the fallback before anything can ask for it. The interface comment and every caller change to take a reference: monitoring passes it straight into its services, and card holders keeps a pointer to it. The per-module members and their initialisers go away.

A reference must never dangle, so the fallback has to live as long as the window. I should check that nothing reads the gate before construction finishes. A test should confirm that a window without a set gate still refuses a protected operation. It should also confirm that a window with a set gate returns that gate.